A row in the pane is laid out left to right or right to left from its own text alone. A document decides this once per paragraph, from the paragraph's first strong character. So a row after a line separator (U+2028), or a later row of a long line, can flip direction against the rest of its paragraph. The text is also read one UTF-16 unit at a time, so strong characters outside the BMP are missed. Every row should take its whole paragraph's direction, as a text document gives its blocks, and long paragraphs must stay quick to edit.

Today the free function textDirection walks a QStringView one QChar at a time and returns the direction of the first DirL, DirR or DirAL it meets, or LeftToRight if it finds none. isRightToLeft(row) reads the direction back from the row's layout text option, so each row's direction comes from whatever text that row was given. This has two faults. First, the unit of decision is the row, not the paragraph. A row holding only Latin text after a U+2028 in a Hebrew paragraph becomes left to right, and so can a later row of a long line. Second, reading by code unit treats each half of a surrogate pair as a separate character, so a supplementary-plane right-to-left letter does not count as strong.

I am replacing the function with a direction(row) member on PaneLayouts. A paragraph ends at a line end that is \n, \r or U+2029; U+2028 stays inside the paragraph, as it does in a document, and the last row always ends one. endsParagraph(row) encodes this from rowEndsLine and the character at rowEnd. firstRowOfParagraph and lastRowOfParagraph walk from a row to its paragraph's edges. The reading must decode surrogate pairs. The layout code still needs a look to check that each row's QTextLayout is built with this direction, so that isRightToLeft and the drawn text agree.

The obvious route is to keep a function over text and call it on the paragraph's text from its first row. That makes every row of a long paragraph read back to the paragraph start, and every keystroke repeats the work. Instead I keep two caches. paragraphs_ holds row ranges already resolved with their direction, bounded at kParagraphsKept. A later row asking can extend a found entry rather than scan again. follow() clears it on any change, because rows shift. known_ holds what has been learned by text position, bounded at kKnownKept: the paragraph start, how far it is known to be neutral, and the strong character's span if one was found, or else a known-neutral tail up to the end. Because this is by position, followKnown can shift or keep entries that an edit did not reach. follow() calls followKnown for a single non-whole change and clears known_ otherwise. forget() now calls follow() first instead of just taking the change count. The directions then follow the text but survive a font or width change, which cannot alter them.

Edge cases need care. An edit can insert or delete a paragraph end, splitting or merging paragraphs. An edit can land before a known strong character, or inside it, which matters when it splits a surrogate pair. It can also land inside a neutral stretch, leaving part of it to read again. For a paragraph with no strong character at all, the result is left to right.

Other code follows the paragraph too. Input method queries should count positions from the caret's paragraph start, as a text edit does. So the controller's inputMethodRow becomes a paragraph start, and ListPane gains paragraphAt. Accessible text attributes should span the paragraph rather than the row.

Tests should pin these down:
- A Latin row after U+2028 in a Hebrew paragraph reports right to left.
- A paragraph whose first strong character is a supplementary-plane RTL letter reports right to left.
- A neutral paragraph reports left to right.
- Inserting a strong character ahead of the known one flips the direction.
- An edit in another paragraph, or a font change, keeps the answers right.
- Splitting a paragraph with a line feed gives each half its own direction.